Entering delivery mode on a long sermon is slow the first time. The delivery page measures every text only when it is first opened, and the user waits while that happens. The measures should be ready before the mode key is pressed, so delivery opens at once, and they must stay correct when the reading font size or text width changes.

Today ContentView builds the DeliveryView lazily in setMode. That view does all its measuring then, so the cost lands on the first switch. I want the window to own a keeper of those measures, created in the constructor and handed to the DeliveryView when it is made. The keeper works in the background from soon after opening. It needs a target, meaning the font size and text width the page will use, so I give it a callback to a deliveryTarget() method rather than a fixed value. Once the page exists, the target is the canvas's own base font size and text width. Before that, I work it out from preferences: the stored width, widened to leave room, using DeliveryView::minimumViewWidth with the screen's available width and pageTextWidth on the larger of the mode stack's width and that room. If the target drifts from what the page really does, the measures are wasted.

The preferences handler must schedule a refresh when the delivery font size or text width key changes. A test should check that the predicted target equals the canvas's text width and base size across several view and stored widths. It should also check that after a later font change the target follows the page. A second test should check that closing a window mid-measurement leaves no text held.